When the LV2 render path is pointed at a bundle folder, an installed copy of the same plug-in (for example the DUV in ~/.lv2) can be picked up in place of the one asked for. Rendering should always use the plug-in in the folder given, whatever is installed.

Today Lv2RenderEffect::Create builds its world with Lv2World::Create({dirText}, &why). That call runs lilv_world_load_all first and then loads the given folder. So the world also holds every installed bundle from lilv's default search path or LV2_PATH. When ~/.lv2 has a DUV with the same plug-in URI, lilv probably keeps the first description it saw. The lookup by bundle URI that follows, with its comment about "not one of the same URI installed elsewhere", cannot then reach the folder's plug-in. Matching on the bundle URI afterwards is therefore not enough. The world has to never learn about the installed copy.

I'll add a loadInstalled argument to Lv2World::Create that defaults to true, so other callers keep the current behaviour. This render path passes false. The catch is that installed vocabularies are then gone too, so the folder's own Turtle has to be enough. That probably holds for reading ports, presets and units, but I should check. The preset-numbering header comment, which says "lilv knows", needs to become "of the folder". The test should copy the DUV bundle into a fake HOME's .lv2, render with -f lv2 and a preset, and compare the output against the VST result.